Reading a sub-node's value reports damage by throwing out of the NDB reader. Every caller that wants a clean error has to wrap the read in try/catch, and the sub-node value readers only give a bare bool, so "not present" cannot be told apart from "present but unreadable". Sub-node reads should report found, not found, or a read failure as a returned status, with no exceptions crossing the interface. The value loader also needs to ask which data tree backs a sub-node, so that two values sharing one data tree can be refused as a damaged file.

Today SubnodeValues::Read and ReadBlocks return bool. NdbSubnodeValues calls ndb_.ReadData or ReadDataBlocks inline, and those throw PstError on a bad block. The NDB reader now returns Result<Bytes> and Result<std::vector<Bytes>> from those calls, with the throwing walk kept internal behind Guard. So every sub-node reader has to become Result<bool>. I want a missing nid to stay a plain false, a zero data Bid to be true with empty output, and a failed read to pass the status up. I clear out before reading the data so a failure never leaves stale bytes behind.

For the base Read, which gathers blocks, a found value of false must return before concatenating. I also must not fold a failed Result into false. The check "if (!found || !*found) return found" covers both cases. The pffr Subnodes adapter mirrors the same shape. I also add a free ReadListedSubnode that does the same lookup over a plain vector of SubnodeEntry, for callers that hold the list without an NdbSubnodeValues. I copy the body rather than route the member through it, because the member searches with Find.

The loader's new duplicate-data check needs the data Bid behind a nid without reading it. DataRoot returns 0 when the nid is absent and the raw data Bid otherwise, and the loader masks the low bit itself. Because DataRoot is overridden in the pffr adapter, it is probably virtual on SubnodeValues; the header needs checking. Check keeps its bool form.

Tests should cover four things:
- a missing nid gives false with empty output;
- a zero data Bid gives true with empty output;
- a corrupt block yields a failed status, not a throw and not false;
- two sub-nodes naming the same data tree are rejected by the loader.